When the album loads a picture, it reads the whole file into memory before looking at a single header byte. A file that turns out not to be a picture, or one whose pixel size the album refuses anyway, still costs a full read and an allocation as large as the file. The size check and the read also happen on separate opens of the path. Instead, the album should read only the first bytes it needs to decide, refuse early, and decode a good file without ever holding all of it. Anything that is not a regular file must never be read.

Today `decodeCapped` asks `std::filesystem::file_size` for the length and refuses anything above `kMaxFileBytes`. It then opens the path a second time with an `ifstream` and reads every byte into a vector. Only after that does `pictureHeaderSize` look at the header, and `reductionFor` picks a denominator. The same buffer then goes to `decodeJPEGReduced` or `decodeData`. So the cheap decisions, whether this is a picture at all and whether it is too large, come after the most expensive step. The size comes from a path lookup while the bytes come from a different open.

I want one open descriptor that all of this runs against. It is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO cannot hang. `fstat` runs on that descriptor, and anything not `S_ISREG` is turned away with a reason for the log line. A small class holding the fd does the job. It keeps the first 16 KiB after the first positioned read, so walking the header of most files costs a single `pread`. Reads beyond that prefix fall back to `preadFully`, which retries on `EINTR` and stops at end of file.

The header code currently indexes a whole buffer. I could read a fixed prefix and keep the buffer API, but JPEGs often carry an EXIF or colour-profile segment larger than any sensible prefix. The frame marker then lies past it, and the file would be refused wrongly. So the walk reads through a random-access callback instead. `jpegSize` reads two bytes at each segment start. It stops at SOS or EOI before reading a length, because those markers end the walk either way. It reads the length, jumps over the segment body without touching it, and reads the nine frame bytes only at the frame marker.

Since the walk no longer ends when a buffer runs out, I cap it at 4096 steps. That way a file of endless fill bytes or tiny segments cannot keep it going. The outer `headerSize` tries 26 bytes, then 8, then 3, so short files still reach `Image::sniff` with what they have. A PNG shorter than 24 bytes still fails the IHDR check. The public `pictureHeaderSize(d, n)` keeps its signature as an adapter over memory. Its bounds test is written as `offset > n || len > n - offset` so the sum cannot overflow.

Decoding then streams. `Image::decodeReader` takes a sequential reader and the reduction callback, and it replaces the two-way branch. The reduction still uses the denominator already chosen from the header. The reader has its own position, read with `pread`, so it starts at byte zero no matter what the header walk fetched. I still have to check that `decodeReader` sets `why` on every failure path, because the warning prints it. I also need to confirm that a PNG or BMP given a JPEG-style reduction simply ignores it. The `<fstream>` include becomes unnecessary here, while `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are needed.

Tests should pin several behaviours. A JPEG whose APP segment runs well past 16 KiB must still be sized and decoded. A FIFO placed in the album must be refused promptly rather than block. The existing cut-in-half JPEG must still give nothing. A file of the wrong kind must be refused on its header alone. `pictureHeaderSize` on in-memory buffers must give the same answers as before for PNG, JPEG and truncated inputs, including a JPEG cut just after a marker.